Three decoders in the workspace loader (judge program choice, per-file test cases and stress choices) each repeat the same inline check: parse a value as a UUID and accept it only if the document holds a file with that id. All three copies must agree on what "a file the document holds" means, and each one is a place a small mistake could slip in. I want this rule stated once and shared by all three. Loading behaviour must not change: an id that is missing, malformed or not held is still dropped exactly as it is today.

Today the same check appears three times. In decodeJudge, in decodeFileCases and in the heldFile lambda inside decodeStressChoices, the code parses a value with parseUuid and then runs std::any_of over the FileItem list to make sure some file has that id. The copies differ only in their inputs. decodeJudge and the stress lambda start from an optional QJsonValue and turn an absent value into nullopt. decodeFileCases starts from a string that reader.require has already pulled out. Each copy then uses the answer differently: the judge copy returns early, the file-cases copy skips the insert, and the stress copy falls back to a null QUuid.

I plan to add one file-local helper. It takes an optional QJsonValue and the file list, and returns an optional QUuid that is set only when the id is held. An optional fits all three callers. decodeJudge can test it and dereference it. decodeStressChoices can call value_or(QUuid()), which keeps its current behaviour of leaving the program unchosen. decodeFileCases can bind it inside an if condition. I prefer this to a bool-returning helper, because every caller needs the parsed id afterwards, and a bool would make each one parse again.

To let decodeFileCases use the same input type, I keep the QJsonValue from reader.require and stop calling toString right away. A plain QJsonValue converts to an optional QJsonValue at the call, so no extra overload is needed. Only the string reaches parseUuid, so the result is the same. I need to check that reader.require returns something that still behaves sensibly when the field is missing or has the wrong type. The old code called toString on that same returned value, so the helper sees the same content it did before. The helper must be declared above decodeJudge in the anonymous-namespace section so all three callers can see it. Placing it next to indexed does that.

The edge cases to keep are an absent value, a malformed UUID string and a well-formed id that no file has. Each must give nullopt, and each caller must then do what it does now: decodeJudge returns true without setting a program, decodeFileCases leaves ownCases untouched for that entry, and stress choices store a null QUuid. In decodeJudge, an unknown program name still returns early whatever the id is.

Tests should pin the load outcome for each decoder across those three bad inputs plus the valid held case. With a valid held id, the judge program and programFileId must be set, the file's cases must be stored in ownCases, and the stress choice must hold that id. Round-tripping a saved workspace should still give the same snapshot.